The fault matrix can only drop the line before the unit acts on a request. It cannot model a drop where the unit has carried out the last exchange but its reply never reaches the program. ecusim's drop lets that reply through, so this case goes untested. Add a `--reply-lost` option to fault_matrix so every case can be run in this mode, and the program's recovery from an executed-but-unanswered request gets checked.

Today a Case holds direction, index, dropMs and answer. RunTransfer arms VirtualLine::DropAfter with only a count and a duration. VirtualLine::Answer passes every reply it handles on to the program and goes silent once the exchange count reaches dropAfter_ or the unit asks for a restart. The last exchange before a drop is therefore always answered. The harder case is a write the unit has applied while the program never learns of it, and no case covers that. A separate test path would duplicate the matrix, so I am adding a `replyLost` field to Case with a false default. RunTransfer takes it as a defaulted parameter and forwards it to DropAfter, and Run passes c.replyLost through.

On the line side, Answer must suppress the reply of the exchange that triggers the drop when replyLost_ is set. It still goes silent as before. There is also an edge case: if the requested count has already been reached when DropAfter is called, the line should go silent at once rather than never.

main reads a `--reply-lost` switch and puts it into each Case. Running the matrix with that flag should then show whether Judge still reports no violations when the lost reply follows an executed write.